A saved station file holds only the ten fixed lines, so the chosen limit set, tier, ground reflection and FCC exemption distance are lost when a station is saved and opened again. These settings should survive a save and reopen. A default station's file must stay exactly the ten lines, so older programs still open it.

Today ParseStationFile keeps only the first kStationLineCount lines through firstLines. The test that feeds it ten million line ends asserts that exactly ten lines remain, and the fuzz check bounds the kept lines by the same ten. To read optional labelled lines after the tenth, the reader has to keep a few more lines. I bound that with a new kStationLinesRead, the ten plus 16, so it stays small against huge inputs. I don't read the whole file, because that would undo the bound the test guards.

In this test I replace the literal 10 with kStationLinesRead, since a file of bare line ends now yields that many empty lines. Band must still not count as restored, and the echoed-line length bound stays. I rename the test so it no longer says "ten". In the fuzz harness the check changes to compare against kStationLinesRead, and its header comment no longer claims ten lines.